Two things go wrong with hut pack downloads. If a pack's zip arrives while the pack folders are being rescanned, for example during the start-up scan or a catalogue run's rescan, the new pack may not be in the installed list yet when the host's choice is answered again, so the hut can be told the pack is missing. And when the player leaves a hut with the abort button, the download area and the rest of the hut area stay up until the lobby confirms the leaving. Meanwhile a late pack choice for that hut can still be answered. The download should wait for the rescan and then answer "TRUE" for the new pack. Leaving a hut should clear its area at once and send no further answers to it.

At the moment HutPackDownload writes the download area of the panel itself. It sets the address label and the Download button in HutPanels::State, and because it listens to HutPanels::changed it needs the m_writing guard to ignore its own writes. Anything else that changes is treated as the dispatcher's: a changed label becomes m_address, and a re-enabled button sets m_dispatcherButton. When mappackFor or modpackFor stops matching m_crc, it takes this as the pack being let go and abandons the download. Start reads cmdDL*Enabled and the "For" field straight from the panel state. This works only because two owners guess at each other's writes. The guessing also leaves no room for a third cause, the player leaving the hut on their own.

The install step has a real hole. onStep calls m_pack.install, which rescans the pack folder and lets events run, and then answers the host's choice straight away. During that rescan the hut can move to another pack, the host can go, or the player can leave. The code then goes on as if nothing changed. The list the answer relies on is also a problem: the rescan the install asks for may queue behind a scan that is already running, so the new pack may not be listed yet and the answer can come out wrong.

I am moving ownership of the download area into HutPanels. The panel hands out the address when a download begins, takes progress text, gets the area back when the download ends, and emits a signal when it lets go of a kind's pack. HutPackDownload stops guessing and only reacts to that signal. sameHut asks the panel whether it still holds this download's CRC, and it also requires the host record to still have a name. Start checks that the player is a client, that the host still hosts, and that the player has not already left that host's hut. It then takes the host's current pack and starts only if the panel returns a non-empty address. Keeping a copy of the panel's state in the download, as the code does now, is the approach I want to drop.

For the install I am adding two steps, Installing and Checking, and a run counter m_run that Start increments. After install returns, the download goes on only if it is still in Installing with the same run. Otherwise it was abandoned, or even restarted, while events ran. It then waits on InstalledPacks for the mappack or modpack scan to finish, which is why the constructor now takes a non-const InstalledPacks. When the scan is done, answerInstalled checks sameHut again before answering. If abandon happens during Installing or Checking there is no transfer left to cancel, so it goes straight to Idle and emits finished. hutChanged and connectionLost now abandon whenever the download is running and not already Ending, so they also catch the new steps.

AbortModpackDL_Click sends "BEIDLE" and then tells the panel that the player is leaving the hut, so the area goes at once. HutMessages needs matching changes. Its "still looked for" check asks the panel, and takePackChoice refuses to answer a hut the client has left even before the lobby has caught up. The old direct update calls in its handlers and in the panel tests are replaced by named panel operations.

The tests should pin down three things. A zip that finishes during a map scan has to end up found: a map pack after the running map scan, a mod pack at once. The hut then has to hear "TRUE". After leaving, the hut area and both download areas have to be gone, and a record that still names the old hut must not bring them back. A record for another hut, or the host becoming a client somewhere, should bring them back. The panel should also report the download as let go when the player leaves.